Pressing Enter or Return on a focused push button does nothing today. Only Space activates it, which surprises keyboard users. This covers the score screen's OK, the name entry buttons, the multiple-choice answers and the matching bars. Enter should act on a focused button exactly as Space does, press and release alike. It must not act on text boxes, check boxes or radio buttons, and must not trigger default buttons.

Qt push buttons respond to Space but not Enter unless they are default buttons. The dialogs here deliberately keep default buttons off, since the existing enterLeavesDialogOpen test checks that no QPushButton isDefault. So Enter on a focused button currently does nothing. I'll add an application-wide event filter, installed once from main next to installFocusRing, that turns Return or Enter into a Space key event. It handles KeyPress and KeyRelease alike, so the button's own press, release and autorepeat logic runs unchanged. Sending Space directly is simpler than calling click() and keeps pressed-state visuals. Making every button default would conflict with the dialog behaviour that test protects.

The filter acts only when the watched object is a focused QAbstractButton and is not a QCheckBox or QRadioButton, so Enter doesn't toggle those. It accepts no modifiers except KeypadModifier, so keypad Enter works but Shift+Enter and similar pass through. A static QPointer guards against installing the filter twice. The matching bars and targets are probably not QAbstractButtons, so their key handling needs its own change to accept Enter and Return alongside Space. The test should cover the score OK, the name entry (where Return in the line edit leaves the dialog open), a correct choice scoring 5, and a bar picked up and dropped by Enter. The choice row in enterLeavesDialogOpen must go.